Today the desktop shell ignores who signs in when it decides what the operator may open. It grants every right unless `--rights` names some codes. The database does hold per-operator rights in `vt_sys_user_rights`, where "*" means all, so a restricted operator still sees the whole ribbon. The shell should instead take each operator's rights from those rows for their organisation. An operator with no rows gets nothing. `--rights` should still override the database when it is given.

Right now `signIn` takes a `host::Rights` by value and assigns it straight to `host.rights`. The command line always supplies that value, because the `--rights` option defaults to "*" and goes through `parseRights`. The header comment still says the schema keeps no user rights, but that is no longer true: `vt_sys_user_rights` has rows keyed by orgid and czy_id. Nothing reads that table, so every operator ends up with full rights by default.

I'll make the rights parameter a `std::optional<host::Rights>` that defaults to `std::nullopt`. When it is empty, `signIn` reads the operator's rows using `lists.orgid` and the czy_id. I'll put that lookup in its own function, declared in the header, so it can be reused and tested directly. A rightcode of "*" sets `all`, and any other code goes into `codes`. An operator with no rows gets empty rights, which is deliberate: no rows means nothing opens.

Making the parameter optional beats keeping a "*" default in main. With a "*" default the shell can't tell "not given" from "grant all". In main the option loses its default value, and `parseRights` is called only when `parser.isSet`. The help text needs updating too.

The test should pin down four cases. Operator "001" has a "*" row, so `has` returns true for any code. Operator "002" has only specific codes, and the ribbon groups contain only their plugs. After deleting that operator's rows, the ribbon is empty. Finally, an explicit `parseRights("1121")` still wins over the rows. The demo data probably needs to seed these rows, which I still need to check.